The capture program always carries the whole widget toolkit with it, even though many runs never show a window: an automatic capture on X11 with readable screens, or on Wayland through screencopy, only grabs, writes the result and leaves. Those runs should not need the toolkit's libraries at all; the toolkit should come in only when the capture actually shows windows. If it is missing then, the run should end as "cannot record" with a readable reason, not fail at start-up. Also, on Wayland sessions without data control (GNOME), an automatic capture must still be able to set the clipboard.

Today `runWithToolkit` lives in the program itself. It installs the display-loss handling, sets `QT_QPA_PLATFORM`, builds a `QApplication`, runs an automatic capture first when that capture needed the toolkit, and otherwise hands the launch to an `AppDelegate` and `QApplication::exec()`. So `QApplication`, `AppDelegate` and the display-loss code are compiled into every run. On Wayland, `runOnWayland` also calls `explainPermissionWith` and `freezeDesktopAtFirstGrab` before the toolkit exists, prepares the helper-process clipboard for any automatic capture, and runs without windows unless the portal is in use.

The program cannot start without the widget libraries, even though it often never uses them. A second gap is the clipboard on a Wayland compositor without data control. There only a focused window of ours can set the clipboard, so the helper-process clipboard cannot do it, and an automatic capture that skips the toolkit loses its clipboard result.

I plan to move the toolkit half into a shared library with a single `extern "C"` entry that takes a small launch structure (`ToolkitLaunch`: argc, argv, plugin name, display fd, the `RealPlatform` and the request, plus the "automatic needs toolkit" flag). The program then `dlopen`s it with `RTLD_NOW | RTLD_LOCAL` only when windows are needed. A separate executable would mean passing the platform state across a process boundary. Here `RealPlatform` and the already-open display connection are handed over in-process. Loading with `RTLD_NOW` makes a broken or incomplete library fail at load time, where I can report it, rather than later at an unresolved symbol. The library's location is found from `/proc/self/exe`: beside the program for a build, else under `QUILLET_TOOLKIT_DIR` relative to the program's folder. The copy beside the program wins whenever it is readable, and also when the installed one is not.

Because the Qt-dependent services can no longer be built in `RealPlatform`, it gains an `attachToolkit` hook that the library's `ToolkitPlatform` fills in: Qt screens, window list, window state, dialogs, the portal grabber and permission probe, and a window clipboard. So `explainPermissionWith` goes away from the program's side; the portal probe gets the permission texts inside the library. The Wayland freeze also moves there, called when the platform has a Wayland display. In `runOnWayland`, the toolkit becomes necessary when the portal is used or `needsWindowForClipboard()` is true. The helper clipboard is prepared only when no window is needed for it. The X11 call keeps its condition, `automatic && !xcbScreens`.

There are some edge cases. If `readlink` fails, the folder comes out empty and the path is the bare library name, which `dlopen` then looks up through its own search path; that is acceptable. If the library cannot be opened or lacks `quilletRunWithToolkit`, `dlerror()` may be null, so I guard it and exit through `cannotRecord` with "the windows cannot be loaded: " plus the reason; that probably logs it and yields the cannot-record status, which needs a check. The entry is `[[noreturn]]`, but if it ever returns I still exit with `kExitCannotRecord`.

The build must produce the library with default visibility on the entry, define `QUILLET_TOOLKIT_DIR`, and install it there, and the program must stop linking the widget module. Tests should cover several things. The library-path choice in each case (beside, installed only, neither). A missing library giving the cannot-record exit with the message. On a Wayland session that needs a window for the clipboard, an automatic capture going through the toolkit and leaving the helper clipboard unprepared. And an automatic screencopy capture completing without the library being loaded.